The update tests for the fast path, the file-update cases and the Windows file cases each define their own helper for the same job. The job is to write a file under the design tree, call the update routine on its reference, capture stderr, and read the file back. The helpers differ in name, in their return shape (a struct in one, a pair in another), in the code they pass and in whether they read the result back. The same mapping-to-list step is also repeated inline. One shared way to run an update and look at its outcome is wanted. That keeps the tests consistent and makes new cases cheap to write.

The fast-path test file has its own UpdateRun struct and Update helper. The helper writes f.txt through DesignTree::WriteFile and builds the reference line with a trailing newline. It calls tovUpdtrRegexpUpdateFileEx with code 3 under CaptureStderr, then reads the file back into content. The file-update test has a separate Outcome with only result and err, an UpdateEx, a local ListOf, and a fixture Run that calls the non-Ex tovUpdtrRegexpUpdateFile. The Windows test returns a pair from yet another Update that uses code 3. Every test that needs the list calls LoadMapping and then tovUpdtrGenRegexpList(0, "LibraryNT"). The need is to collapse all of this into the shared fixture, which also moves to support/update_fixture.h so it sits next to test_support.h.

In the fixture I'll put an Outcome with result, err and bytes, and a free Update that takes the reference line, list, flags, code and an optional file path to read back. It copies the line into a NUL-terminated buffer, because the routine takes a mutable char pointer. It runs the Ex call through Capture and fills bytes only when a path is given. DesignTree::Update(name, content, list, flags, code) then writes the file and forwards Reference(name) plus the written path. ListOf moves into the fixture as well.

I'm choosing the Ex entry point with explicit flags over keeping both entry points in the helpers, because the fast-path tests need the flags anyway. The old fast-path helper appended "\n" to the reference line, but the shared one does not. The file-update and Windows helpers already passed the bare reference, so the shared helper follows them. The fast-path comparisons against node-by-node should still hold, since both sides go through the same helper. Whether the trailing newline ever mattered to the routine's parsing still needs a look.

In the fast-path file, every Update(tree, text, list, flags) becomes tree.Update("f.txt", text, list, flags, 3), and .content becomes .bytes. The LoadMapping/GenRegexpList pairs become ListOf where the type is 0. The loop that generates a list per type keeps calling tovUpdtrGenRegexpList(type, ...) directly, because ListOf is fixed to type 0. In the hard-link test, the bare Ex call becomes tov::test::Update(DesignTree::Reference("f.txt"), list, flags).result. That relies on the default code and an empty file argument, and the file is still read through both paths afterwards. That call previously passed code 3 and will now use the fixture's default code. That is probably harmless for a success case but worth checking. CaptureStderr drops out of this file, since nothing there still needs it. The include path changes in every user.

Some edge cases need care. DesignTree::Update must return the bytes of the path WriteFile reports, so that later reads see the routine's rewrite. The multi-megabyte test is an example where that read-back matters. The Windows test passes an explicit file path when the reference resolves outside the tree. When nothing was written, such as the buffer-growth failure or a dry run, bytes must still reflect the file as it is on disk, which is "a" in the failure case. Results should be compared against TOV_UPDATE_CHANGED rather than the literal 1.

The tests keep pinning down what they did before. Fast and node-by-node agree on result, messages and bytes for random and long texts. Chained renames follow the list order. Large files are rewritten through both hard links. Changes to the list between calls are followed. Growth past the buffers fails with the inadequate-buffer message and leaves the file unchanged.